Writing recovered rows into the repaired database is slow for large tables. Every row goes through a prepared SQLite INSERT, even when SQLite would store the row exactly as given and nothing in the schema watches the insert. Recovering big files therefore takes far longer than it needs to. In a UTF-8 output file, rows of such tables should be written straight into the table's pages, and the result should be the same file SQLite would have produced. This should be on by default, possible to turn off, and reported with a count of the rows written that way.

Today RepairedDatabase writes each table the same way. BeginTable records the table name and column names as the insert statements write them, then opens a transaction. WriteRow binds each RecoveredRow to a prepared insert. The counters tableRowsWritten and tableRowsFailed tally the results. Every row pays for binding, stepping and SQLite's own B-tree insert. For most recovered tables that work buys nothing, because SQLite would store the values unchanged. The schema has nothing else that reacts to an insert.

My plan is a fast path that is handed off to a BulkTable from output/bulk_table.h. When a table qualifies, the sink builds the table's B-tree itself from the rows and writes it into the file at the end. I keep the insert path as the fallback and do not try to speed it up. That is because only building the pages directly skips the per-row cost. Qualification has to be conservative. The file must be UTF-8, since that is the encoding whose text goes in unchanged. The table must be one that only SQLite's inserts would have watched. I check that cheaply with a whole-word search over the table's schema text. A false match inside a quote or comment only sends the table down the slow path. Each row must also be one SQLite would store unchanged. Any row that is not probably has to fall back to the normal insert. That needs a close look in the BulkTable interface.

To find the table I need its sqlite_master row: the rowid, the name as the schema spells it, the root page and the SQL. The name written in SQL can be quoted or differ in case. So FindTableRow prepares a SELECT from that name and lets the authorizer record the first table SQLite reports reading, through a new readTable_ pointer. The authorizer therefore takes a non-const self and handles SQLITE_READ. It then looks the spelled name up with a bound parameter. Small pragma queries run under internal_, and InternalText and InternalNumber wrap that. Pages are written through a raw descriptor, file_, and the header needs memory and the new include for the BulkTable it holds in a unique_ptr.

Transaction handling moves into BeginTransaction so both paths share it. EndDirectPages writes the tree. A failure there marks the database broken, because the file may then be half-written. SetDirectPages follows the pattern of SetKeepTexts and takes effect from the next table, defaulting to on so callers get the speed without changes. tableRowsInPages counts the written rows that went the direct way. It is a subset of tableRowsWritten and is reset at each table start.

Edge cases I need to cover are a table name that fails to prepare, which leaves the name empty and means no fast path, and a sqlite_master row whose SQL is not text. A broken database must stop further direct writes. Turning the option off mid-table must not affect the table already begun. KeepTexts and UTF-16 modes must stay on the insert path.

Tests should confirm that a table written directly gives the same rows and the same integrity_check result as the insert path. They should check that quoted and mixed-case names still qualify, and that a schema with a disqualifying word falls back. tableRowsInPages should equal tableRowsWritten for a plain table and be zero with the option off. A UTF-16 output should never use the fast path.